Logging is done by calling the Logger class directly at every call site, so the logging path cannot be changed in one place. We want every log statement to go through one project-wide entry point, with the same messages at the same levels.

In this label widget, the constructor logs "SDLLabel created" at DEBUG. The initialize method logs the x:y position at DEBUG. Both do it by streaming into Logger::log(DEBUG). The same pattern appears in the slider, message box, info bar, speed box, country info and panel, news feed, Profiler, and the Zuno main loop. I am switching every one of them to the ZUNO_LOG(level) form. That gives us a single hook. It can probably skip building filtered messages, or add context later, without touching each call site again. The text and the levels stay exactly as they are.

The risky part is where the macro sits. Some calls are the sole body of an if, such as Profiler's `if (show)`. SDLInfoBar::update even has `if (!bar) ... else`. So the macro must expand to a single expression that keeps `<<` chaining and `std::endl` working. It must not swallow or steal a following else. I still need to check its definition for that. A test should check that enabled messages come out unchanged. Another should cover the if/else call sites, which must still branch correctly.